Finding where one path crosses others costs too much when the two sides differ greatly in size. Today the search always builds its spatial index over the other side's segment boxes, whatever their number. Asking a short path, such as a single straight line, for its crossings against a path of thousands of segments therefore spends most of its time indexing the long path. The cost should track the smaller side and the pairs of boxes that actually meet. The pairs reported, and the order within each pair, must stay the same.

Today `meetingPairs` always packs `theirs` into a boost R-tree with `bgi::quadratic<16>` and queries it once per box in `mine`. The query part is fine, because each lookup returns only the boxes that meet. The build, though, is paid on the full `theirs` list, so a one-segment line against a closed path of 12800 segments still builds the whole tree every time. The remedy that fits here is to pack whichever list is smaller and query with the larger one. Building is the part that scales with the packed list, while querying scales with the number of queries plus the hits. Keeping a tree between calls would be another route, but this function has no state to keep it in.

The catch is the callback. `pair` expects the box from `mine` first and the box from `theirs` second. When I pack `mine`, the query box is from `theirs` and the hit is from `mine`, so I have to swap them back and call `pair(other, box)`. Otherwise I call `pair(box, other)`. The tree stores indices, so I keep a reference to the packed vector and use it to resolve `e.second`. When both sizes are equal I keep packing `theirs`, as the code does now. With `mine` empty the tree is built over nothing and no pairs come out, which matches today.

A test should check that the set of (mine, theirs) pairs is the same whichever side is smaller, and that the arguments are never reversed. A benchmark of a straight line across a large smooth closed path should show the cost no longer growing with the index build over the large path. The comment above the function needs to say the smaller side is packed.